The benchmarks for the search as the program runs it compare the current code against a _Copied baseline, but that baseline still builds the paginator strip the way the current code now does, so any speed-up in the strip goes unmeasured. Extend the baseline to stand for the old behaviour in the strip as well, with the setting restored after each run. Separately, in the whole-search benchmark the first, untimed search's page is thrown away even when page storage is meant to be reused.

In `Shown`, the `earlier` case turns `PageOutput::keepPageStorageEnabled` off so that every page is copied on its way, and restores it at the end. `PageOutput` is getting a second switch, `stripJoinedOnceEnabled`. With it on, `BuildPaginator` joins the links and inserts them once. With it off, each link goes in through its own `InsertBefore`, which searches for the insert marker through the strip built so far. A large list can have a thousand links. If `Shown` leaves the new flag alone, the _Copied run joins the links too and no longer represents the earlier code. So I set the flag to `!earlier` next to the existing one, save it as `savedStrip` and restore it afterwards. That matters because the unit test and the other benchmarks read the same static. I also extend the class comment to mention the one-by-one links.

In `Whole`, the first call to `search(count)` writes the firms' banner files, and its returned string is discarded. When `keep` is set, the page storage callback hands out `kept` by move, so the first timed search probably starts with an empty buffer instead of a reused one. I keep the first result in `kept` when `keep` is true, using an if-with-initializer so the non-keep path still just runs the search.

Whether the strip comes out identical both ways is for the `PaginatorStrip` unit test, not these benchmarks. The benchmarks only need the flags set and restored correctly.